When snow is coming or falling, the nowcast texts still say "Rain": "Rain in ~15 min", "Rain starting in ~15 min", the "Rain Soon" notification. Separately, a snowy day with a high precipitation chance raises a "Rain Expected" alert. Snow should be named as snow, and snow days shouldn't count as rainy by their chance alone.

Today PrecipNowcast carries only a state and a minutes count, so every caller hard-codes "Rain". The strip, the current advice line and the rain-soon notice all do this. I'll give the struct a snow flag and a helper that returns "Snow" or "Rain", so callers can format with %s. The flag follows the first wet step. If it is wet now, that is step 0 (Continuing or EndsSoon). If it is dry now, it is the step where the wetness first changes (StartsSoon). A fully dry nowcast stays snow=false, which reads as "Rain" but is never shown. Snow codes are 71–77, 85 and 86, so 70 and 78 are not snow.

The same check goes in the header as isSnowCode so the alert engine can reuse it. A day's chance of precipitation above 60 no longer makes a snow-coded day rainy, but a rain sum above 1.0 still does. Tests should pin the code boundaries, which step names the precipitation, both alert cases, and the notification's "Snow Soon" title.